The program context is one flat bag of state. Tests and callers reach into `ctx.shell`, `ctx.storage` and `ctx.config` for the portfolio number, the demonstration flag, the portfolio directory and the path table. Path helpers also take the whole context when all they need is the home directory.

The tests should go through the context's home and open-portfolio views instead. Then ownership of each piece of state is clear, and helpers can be used without a full context.

Today the quote-import test builds its history path with `PortfolioDirectory(ctx, portfolio)`. It checks the state after an import by reading `ctx.shell.portfolioNumber`, `ctx.shell.demonstrationFlag`, `ctx.storage.portfolioDirectory` and `ctx.storage.paths.stockStk` directly. Those fields are being folded behind the context's home and open-portfolio views, and `PortfolioDirectory` now takes the home directory string rather than the context. So this file has to follow.

I pass `ctx.home().directory()` to `PortfolioDirectory`. For the assertions I use `ctx.portfolioNumber()` and `ctx.portfolio()` with `isDemonstration()`, `directory()` and `paths().stockStk`.

The expectations themselves do not move. After a damaged later portfolio makes `ImportQuotes` throw `DataFileError`, the files are untouched and portfolio 1 is current. After a normal import, portfolio 1 is open, it is not the demonstration one, its directory is `home + "/"`, and its stock file is `home + "/stock.stk"`. That holds whatever portfolio was opened beforehand.

The tests keep pinning that import always leaves portfolio 1 open. It must not leave open the last one it visited or the one open before. If the accessor ends up reading different state from the old fields, these tests should catch it.

The other test files that use `SetPaths`, `AppendTransaction`, `OpenPlotsPortfolio` and the configuration fields change the same way. Any helpers in this fixture that still touch the old fields probably need a look as well.